The advanced options dialog gives no way to control two collection behaviours a project can now have. One is whether pages whose canonical link names another page are left out. The other is whether a live crawl also reads the site's own sitemaps to find pages no link reaches. Users should see both choices as checkboxes showing the project's current values. Apply should store them and mark the project changed, and Cancel should leave them as they were. Otherwise the only way to change them is to edit the project file by hand.

The advanced options window today loads the ignore list, valid extensions, the live query-variant limit and the local follow-links flag from the project. Apply writes those back. The project is getting two boolean properties, RespectCanonical and LiveReadSitemaps, both saved with a default of "True" and both read by the collectors and the run summary. There is nothing in the window that edits them. I am adding two checkboxes, named chkCanonical and chkSiteSitemaps, below the follow-links box. They are filled from the project when the window opens, and Apply copies their state back, just as chkFollowLinks_ does. They are plain QCheckBoxes rather than any other control because each setting is a simple on/off. Each box has a label saying what it does, and the sitemaps box also says when it applies, since sitemap reading only matters for a live web site.

The dialog test, which runs once with Apply and once with Cancel, should pin this down. Before opening, I set LiveReadSitemaps to false and leave RespectCanonical at its default. Then the test checks that the canonical box starts checked and the sitemaps box starts unchecked. That proves the boxes reflect the project rather than being hard-wired on. It also checks that both labels are non-empty.

The test then flips both boxes. After Apply, RespectCanonical must be false, LiveReadSitemaps true, and the project dirty. After Cancel, both keep their earlier values and the project stays clean. The existing assertions that no message dialogs appeared still apply.